When messages or status lines arrive in a flood, the station window redraws far more than it needs to. Every status line is appended to the status log on its own, and the received message text is laid out again each time the current row moves, so a burst of traffic does the same layout work many times over. I want these updates gathered and shown once per screen frame. Lines must still appear in the order they were added, and the log must keep the same line bound. The window tests should keep passing with this timing.

Right now `addStatusLine` decodes the line and appends it straight to `m_mstat`. The message text next to each history grid is replaced on every `cursorMoved` or `dataChanged` signal. Because both happen synchronously, the window tests in this file can check `statusLines().last()`, `receivedGrid()->currentIndex()` and `receivedBody()->toPlainText()` as soon as a row count has settled. Once the window only shows these things with the next frame, those direct checks stop holding. The model has already changed at that point, but the widgets have not caught up.

The cost under load comes from `QPlainTextEdit` doing a layout pass for every append, and from `setPlainText` on every cursor move. A stored message moves the cursor several times. The fix is to buffer status lines in a writer that flushes them on a frame pacer. The text refresh goes behind a single-shot timer whose interval is one frame, and the text is only set when it actually differs. The grids' current index also follows a pending cursor. Together with the writer flush and the text timers, it is gathered in `showPendingChanges`, which the pacer's `aboutToPaint` calls. That method is public, so the benchmark and tests can force what the next frame would show.

For the existing tests I have two options: call `showPendingChanges()` before each check, or wrap the check in `WaitUntil`. I prefer `WaitUntil`. It lets the real pacer and timers do the work, so the test also shows that the deferred path actually fires without help. Calling `showPendingChanges()` everywhere would hide a pacer that never triggers. So the "Konfirmace PC7~1" and "Chyba: 127.0.0.1 " checks, the received grid's current row, and the "Dobrý den" text all become waits. The received grid's row count and the `OutboundQueue` and `ReceivedList` sizes stay as direct checks, because the model still updates immediately. I also leave a short comment saying the log shows its lines with the next frame.

The interesting new edge case is gathering more lines in one frame than the log keeps. The writer gets `Tdm::kStatusLinesKept` as its bound, and the widget keeps its maximum block count. Whatever the writer does with a long batch, the visible result must match appending line by line: the oldest lines drop, the order is kept, and the initial "Status..." placeholder goes too. If the writer handled a batch as one block, or trimmed the wrong end, the first line would come out wrong.

So the new test adds `kStatusLinesKept + 5` numbered lines and flushes explicitly with `showPendingChanges()`, which makes the outcome deterministic. It expects exactly the bound, with "radek 6" first and the last numbered line last. Then it adds one more line and waits for it through the normal frame path. That checks that a later flush still appends after the earlier lines and still trims, so "radek 7" becomes first and the count stays at the bound.

Beyond this file, the benchmark that appends lines in batches needs to call `showPendingChanges()` after each batch and around the flood, or it would measure buffering instead of display. Anything else that reads `m_mstat` straight after `addStatusLine` probably needs the same treatment. That still needs a look.